The test for the `classes` listing only checks that exactly twelve distinct class names come out. Each time someone registers a new class, the test breaks on the count and has to be updated by hand. It also cannot tell whether the right classes are listed. I want the test to check the listing against what the program actually registers, so that a class that is missing, extra or listed twice gets caught.

Right now the test collects the unindented lines of the `classes` output into a std::set, taking each name up to " (". It then checks that the set has 12 entries. That number goes stale whenever a class is added or removed. Because it is a set, a name printed twice collapses into one and goes unnoticed. And the count does not catch a listing that drops one class and shows a wrong one in its place. The fix is to build a real registry the same way the program does, through register_all_classes on a ClassRegistryC, and compare against it. I would walk get_class(i) up to get_class_count() and collect each descriptor's get_class_name(). I skip null descriptors instead of assuming there are none.

I collect the listed names into a vector so duplicates survive, then sort both vectors and require them to be equal. I also require adjacent_find to find no repeats among the registered names, so the registry itself cannot hand out one name twice. The later parts of the test still use a set of names, so I rebuild that set from the listed vector. The existing check that no class line carries `also ""` stays as it is. The test needs the builtin_classes, class_descriptor and class_registry headers.